When I pick a file that has no IE in the batch window (for example a "backup.zip") and assign it to a taxpayer whose list has already come back, its row does not show that taxpayer's months in the references column, and it is not marked "Pronto para envio". The row should be checked against the list that is already known, just as it would be had the taxpayer been matched from the start. Adding taxpayers or dropping files should leave every row checked against what is known about its taxpayer's list at that moment.

Right now addTaxpayers, addPaths and assignTaxpayer update the plan, call linesChanged or recheck on the lines they touched, and only then call askLists. askLists records in the plan which taxpayers are asked (listsAsked) and feeds in the rows that are already final (listAnswered). So the lines are checked before the plan knows which lists are asked and which have answered. askLists tries to make up for this by rechecking every line whose rowId is 0 and whose ie is not empty. That probably catches lines new to the plan, but a file line that was just given a taxpayer falls outside it. Its only check ran too early, which is why the assigned backup.zip never gets its months.

I want each caller to call askLists first and check its lines afterwards. The blanket recheck inside askLists then goes away, so it cannot check lines twice or at the wrong time. Its comment should say that callers now check the new lines. In assignTaxpayer I collect the lines where m_plan.assign succeeded and recheck them after askLists. In addTaxpayers, linesChanged moves after askLists. addPaths needs more care. The indices that m_plan.addFiles returns mix new lines with existing taxpayer lines that just got a file. linesChanged already checks the new ones, so I save Grid->rowCount() before linesChanged and recheck only the indices below that count. This assumes that askLists does not change the grid's row count, which I should confirm.

The test should select backup.zip, assign it to a taxpayer whose list has come back (87206416), and then expect "01/2025, 01/2026" in ColReferencias and "Pronto para envio" in ColVerificacao. The existing folder and drop tests should keep passing, which shows that new and matched lines are still checked.